A plug-in start can hold up the host's shared message thread far longer than the intended start budget for the folder lock. This happens when another holder keeps letting go of the folder and taking it again. Every lock that eventually gets the folder waits a full start budget again. All of a start's folder waits should come from one shared budget, however many locks it takes.

Right now StartWaits only tracks one thing: whether any lock has found the folder busy. Until a lock comes back busy, nextWaitMs hands every lock the full ScopedFolderLock::startWaitMs. After that it hands out retryWaitMs. A lock that waits almost the whole budget and then gets the folder counts as nothing. Three such locks can wait close to three budgets, and the old class comment even says this cannot happen. The fix is to measure the time actually spent. StartWaits keeps leftMs, which starts at startWaitMs. beginWait notes the clock and returns what is left, falling back to retryWaitMs (take the folder only if it is free at once) once less than 1 ms remains. endWait subtracts the elapsed time and clamps at zero.

I make the clock injectable through std::function, defaulting to juce::Time::getMillisecondCounterHiRes, so a test can drive time precisely. The delegating constructor calls beginWait before the lock and endWait after it. The old took(lock) state check goes away, because busy and locked outcomes now cost the same. The test needs a holder that lets go 60 ms into each wait. The asked waits should be startWaitMs, then startWaitMs − 60. The third lock should come back busy, since the waits must sum to one budget.